Right now, if a radio server drops the stream a moment after every reconnect, the player keeps retrying without end. Each short burst of sound puts the retries back at the first delay and restarts the give-up clock. What we want is for the player to give up within its time budget when a stream keeps failing like this. The retry count should only start over once the stream has been playing steadily for a while. Without that, a broken station loops forever, with no end and no error shown.

Today ReconnectPolicy::nextDelayMs takes the time since the loss and doubles the delay from firstDelayMs up to maxDelayMs. It gives up once giveUpAfterMs has passed. The player remembers the moment of loss in lostAt_ and probably calls reset() as soon as the stream plays again. That reset sets attempt_ back to 0. The clock also starts over, because the caller measures from the newest loss. So a server that stalls on every connection gets half a second of sound, a reset, a 1 s delay, and so on forever. I want the policy to own the timing itself. nextDelayMs will take a steady-clock nowMs and remember the first loss. A new playing(nowMs) call will record when sound resumed. A later loss only wipes the count when the stream has played for at least steadyPlayMs, which I'm adding to ReconnectLimits with a default of 30000. Otherwise the doubling goes on and the budget is still measured from the first loss.

reset() keeps a different meaning: a fresh opening of the media. So it clears everything, including firstLossMs_ and playingSinceMs_. The player should call it on setURL and on a play() that doesn't resume, and it should drop lostAt_. The boundary is the edge case to watch. 29999 ms of play keeps the second delay at 2000, while exactly 30000 brings it back to 1000. The tests should pin that down. They should also check that a loop of connect, play 500 ms, lose ends on its own well within 100 attempts. The existing doubling test should keep its delay sequence, now driven by absolute time.